The on-screen keyboard form has a date pad next to the time panel, but it offers nothing to pick a date with by touch. Users can only type dates by hand. We want the pad to show a month: its name and year between previous and next arrows, the day initials, and six weeks starting on Monday. A press on a day picks it, a press on an arrow turns the month, and an Enter and Esc strip sits alongside. While in the area, the alphabetic pad's layout and the hour prompt should be covered by tests so they stay correct.

Today ReadLayout builds the number pad, the search bar and the time panel, and nothing fills PDatePick. FindKey looks through FAlphaKeys, FNumKeys and FBarKeys, and LayoutPads places the pad keys and the toolbar keys. A date pad therefore needs three things: its own control, a key list of its own, and a place in both FindKey and LayoutPads. Otherwise its Enter and Esc keys would be neither found by caption nor sized.

A stock month-calendar control would be an option, but the rest of the form is built from large touch buttons and plain painted panels. A small TCustomControl that paints its own grid fits better. It keeps the cells large, lets me define the geometry exactly, and lets me expose a DateAt(X, Y) hit test that a test can call directly. The layout is seven equal columns and eight equal lines. Line 0 holds the month title, with the arrows in the first and last cells. Line 1 holds the initials. Lines 2 to 7 hold the six weeks. DateAt returns 0 anywhere off the day cells. FirstShown is the Monday on or before the first of the month. DayOfWeek counts from Sunday as 1, so the offset needs care. The control keeps year, month and day as ints and rebuilds the TDateTime in Date(). SetDate drops the time part and does not fire OnChange. MoveMonth and a click on a day do fire it, so the form can react only to user actions.

MoveMonth works on a month index, FYear * 12 + FMonth - 1 + Delta. It refuses to leave years 1 to 9999. The day stays the same unless the new month is shorter, in which case it steps down from above 28 until TryEncodeDate accepts it. This means 29 February 2024 plus twelve months lands on 28 February 2025. Going back one month then gives 28 January, not 29, because the day is clamped rather than remembered. I accept that as the simpler rule.

MakeDatePad puts a right-aligned panel in PDatePick, At120(120) wide, holding Enter at {1,1} and Esc at {1,2} in FDateKeys. The calendar takes alClient and starts on today. In LayoutPads, the date keys take the strip's width less 6 and half its height after three 3-pixel gaps, each floored at 1 so an unsized strip never produces a negative rect.

For the tests, the calendar should be placed at 280×240 in its own form so the cells are exactly 40×30. The test checks the month arithmetic above. It checks that January 2025 starts its first week on Monday 30 December and has the 1st in the Wednesday column, and that the title line returns 0. A click on the second week's Friday picks 10 January. A click on the next arrow moves to 10 February, and OnChange fires exactly twice. It should also confirm that the keyboard instance actually created its Calendar.

Two more checks go next to these. The alphabetic pad must hold 62 keys, counted as 15 + 14 + 13 + 14 + 6, at widths 680 and 900. The keys must stay within PAlphaPad, be wider than 20 pixels and never overlap. Adding a pad next to the others must not squeeze them. A touch on LOra should open a numeric "Ora" prompt preset to the current hour. Typing 7 or 23 should keep the value, and 24 or -3 should fall back to 0. The test runs with TTouch(false), as while a keyboard is showing.